Every JPEG, PNG or GIF picture is decoded more than once. Loading already works through the whole file to prove it is readable, and then throws the pixels away. Turning the picture into a bitmap decodes it again. When joining many files, measuring the inputs this way costs a near-full decode of each file before any real work starts, and each one is decoded again later. I want each picture decoded only once. A join should learn its input sizes from the file headers alone. A damaged file must still be reported, naming its path.

Today a TCompressedGraphic keeps only the file's bytes and its size. LoadFromStream calls Check, which decodes every pixel and drops it. The JPEG reader does this through Skim, an eighth-size pass with the fast DCT that still reads all the entropy-coded data. The GIF reader feeds its pixels into TDiscardedRows. AssignTo then calls DecodeTo, which decodes the file again into a TBitmap or a TBigBitmap. The check pass is the cause: it does most of the decode's work and keeps nothing from it.

I will make loading a real decode whose result is kept. FPixels holds a 24-bit TBigBitmap beside FBytes, so AssignTo copies pixels instead of decoding. The other obvious option is to drop the check from LoadFromStream. I reject that, because other callers rely on LoadFromStream raising for a damaged file. So Check becomes ReadSize, which reads only the header and applies CheckPictureSize. Decode raises for anything it cannot decode, and it paints into rows that start white.

The join needs something different. It must learn many sizes first, so LoadHeader takes the bytes and calls only ReadSize. A damaged body then raises at decode time rather than at load. TakePixels moves the picture into the destination without a second copy. If only the header was read, it decodes once at that point. Afterwards the graphic keeps its bytes but no pixels. On the join side, ReadInput uses NewGraphicFor and calls LoadHeader for compressed graphics, reading the file through TFileStream. TJoinFiles::Read replaces Picture. It calls TakePixels, or MakeWorkingCopy for other kept graphics, or reloads a TBigBitmap from its path, and wraps any error with the path. Only TBigBitmap inputs are now dropped after measuring.

Several edge cases need care. An empty graphic must give an empty TBigBitmap, and a blank allocation of its size for a TBitmap. Assign has to copy FPixels deeply, building the copy before anything is overwritten so a failure leaves the graphic as it was. Assign with no source must reset FPixels. The TBigBitmap path must keep the RowFitsBand refusal with exactly the same message. For that, DecodeTo takes the bytes and the size explicitly, so it can run before the fields are settled. On failure the destination must stay unchanged, so decoding goes into a local bitmap that is then taken over. For a TBitmap destination I copy FWidth times 3 bytes per row from FPixels, or decode when there are no pixels. After TakePixels, AssignTo falls back to decoding from the bytes.

Beyond this file, the JPEG and GIF readers rename Check to ReadSize and lose their discard passes. PNG probably needs the same change, which I still need to look at. The header gains a constructor and a destructor defined out of line. That is probably because TBigBitmap is only forward-declared there, and a unique_ptr to an incomplete type needs its destructor defined where the type is complete. The LoadFromStream implementation and any other callers of Check still need a look.

Tests should pin down several things. A loaded graphic and a header-only graphic must give identical pixels through both kinds of AssignTo. A file with a good header and a damaged body must pass LoadHeader and raise at TakePixels, leaving the destination untouched. The same file must still fail LoadFromStream. Assign must copy pixels independently. TakePixels must leave the sizes and bytes intact, and a later AssignTo must still work. The too-wide refusal message must stay the same.